Buttons that compute and store in one press, such as "Przelicz", "Na netto" or a price from a typed margin, should compute from the record as it is stored now, not from what the page happened to show. A colleague may have changed a field since the page was drawn. Such a press should keep that change when this user did not type the field, or compute from the colleague's value, and it should store only what was typed or computed. Separately, the "record this form made has left" notice should be reported the same way as the other stopped presses.

In the form-made path, a record that has left (last.left, or find(last.id) fails) logs to the console and then calls errorDisplay with msg(m::made_record_left, …). The document and repair corrections now report through kal::form_press_stopped with press_stop::record_left, and the repair check uses press_stop::no_access. So this generic path should go through form_press_stopped with record_left too, keeping the same html_text of the model name and Id. Then every stopped press is reported one way.

The larger need is computed saves. glue has no helper that computes from the stored record. Callers probably read the form, compute, and write every field. A page shown before a colleague's edit would then put the old values back. What I want is a template save_computed(id, prefix, suffix, compute, also). It copies the stored record and lays over it each field whose form variable (var_name(prefix, name, suffix)) var_typed reports as typed, skipping pos 0, the Id. It then hands the copy to compute(rec), which returns false when it refuses and has already said why. After that it writes in one pass: each field that was typed, or that differs from the stored copy. String fields ('s') are compared by view() and is_null(). 'g' fields first go through vtab_kept_g, so a value is compared in the form it will be kept in and does not look changed when it is not.

I considered reusing the form_made comparison against what the earlier press sent. That answers a different question: what changed in the form since a previous press, not what the user typed against current storage. Writing the whole record is exactly the overwrite I want to stop. Typed fields are written even when equal, and var_stored marks them, because the user's typing is the intent. The also list covers variables that are not record fields but that compute reads, such as a gross price. Those are marked stored only when typed. For compute to know whether the form supplied a field, I also add typed<Member>(prefix, suffix). It matches the member pointer by type first and then by equality inside if constexpr, so members of other types don't fail to compile.

Edge cases come with distinct returns. A missing Id returns -1, both before compute and when by_id finds no ref or a ref of size 0. A refusal returns -2 and writes nothing. A non-finite value, found by not_finite, is reported by say_not_finite and returns -4 before anything is written. Otherwise the return is the last update's rc. The function does not save the file; callers must still do that. The callers of these buttons elsewhere still need a look to adopt the helper.

Tests should pin down these cases. A field changed by a colleague, and not typed, survives the press. A computed field derives from the colleague's stored value. Typed fields are written and marked stored even when unchanged. A refused computation, a NaN, or a missing Id leaves the record untouched with the expected code. The record-left case produces the press-stop report rather than the old direct errorDisplay.